A line in the ReportSettings column-width test runs past the project's line-length limit, so the formatter flags it. The test should be wrapped to fit the project's clang-format style, with its behaviour unchanged, so the whole tree passes a format check cleanly.

The ColumnWidthsPerView test loops over each view kind and compares settings.columnWidth(c.kind, col) against the expected width. It streams c.section and col as context for a failure. That assertion sits on one line that is longer than the column limit the formatter enforces. Other files in the tree seem to be getting the same treatment: long EXPECT_EQ calls are being broken after the first argument, and short one-line function bodies are being expanded. So this is probably part of a tree-wide reformat rather than a logic fix.

I only move the streamed failure message onto a continuation line under the EXPECT_EQ. The comparison, the loop bounds from columnCount, and the out-of-range checks at -1 and 5 all stay exactly as they are. There is nothing new to test. The guard is that the test still builds and passes, and that running the formatter over this file leaves it unchanged.